When a long replace runs and the editor asks whether to replace a match, the "Searching..." progress box can end up in front of the question. Worse, it can keep the keyboard focus, so pressing Enter to answer "Yes" hits the progress box's Cancel and aborts the whole replace. This happens most easily when the first match comes before any progress has shown. The question must always sit above the searching box and hold the focus, so that Enter answers it as the user expects and the search keeps going.

Today TEditorForm::DoEditorReplaceText places the confirmation form over the match with PrepareShow and then calls exec() on it directly. Nothing ties that window to whatever is in front at that moment. During a long replace, the front window is the QProgressDialog that VeAttachSearchProgress creates for the search. That dialog is modal and has its own Cancel button, which is wired so that Esc and rejection cancel the search. If the question comes up without a stacking relation to it, the window system is free to leave the progress box on top or give it the focus.

There is a second, subtler cause. At 0 % a QProgressDialog shows itself from a timer rather than at once. That timer fires in whatever event loop runs next, and the question's exec() loop is one of those. So the box can pop up inside the question's loop and cover it. I will make the progress dialog show itself as soon as it is created, so it is already visible before any question is asked.

For the question, I want a single entry point on TConfirmationForm that takes the owner widget. It picks the front window: QApplication::activeModalWidget() if it is visible, otherwise the owner's window. It then sets the question's QWindow transient parent to that front window's handle before running exec(). Making the question a child of the progress dialog would look simpler, but that dialog is deleted when its work ends, and the confirmation form is a reused instance that has to outlive it. A transient parent gives the stacking without the ownership. To have a handle at all, winId() has to be called first. In showEvent I will also raise and activate the window, so the focus actually lands in the question. When no progress box exists, the fallback to owner->window() keeps the ordinary short-replace case working. The call site in DoEditorReplaceText changes from exec() to Ask(Editor).

The test has to reproduce the bad case on purpose. It uses a document whose first line holds the only match, so the match comes before any progress. It also sets SetSearchProgressTiming(0, 0), so the box appears at 0 %. The test drives the replace form from a ModalScript and polls from a timer until the confirmation is visible. Activation goes through the window system's queue, so the test waits until the progress box is visible and the question is the active window. It gives up after 2000 ticks, so it cannot hang.

At that point it checks five things:
- the progress box exists and is visible
- the question's transient parent is the progress box's window handle
- the question is the active modal widget
- the question is the active window
- the focus widget lies inside the question

It then sends Return to the focus widget, as a user would. If that did not answer, it clicks Yes so the walk can finish. At the end, the first line must read "the dog sat" and SearchCancelled() must be false, which pins down that Enter did not cancel the search.